Some source lines run past the project's column limit. The export guard check in the event-replay export code is one of them, and a few test and benchmark lines are too. They are hard to read and get flagged by the formatter. They should be rewrapped to fit, with no change in behaviour.

In `TEventReplay::exportEvent`, the guard that protects the copied event is one long `if`. It rejects a non-positive `len`, a failed `copy->start(nullptr, nullptr, 1, 0)`, or a `loadData` result that does not equal `uint32_t(len)`, and then returns `fail(zbStr::S_EXPORT_GUARD_FAIL)`. The logic is correct; the line is just too long.

I will break it after the second `||` so the whole `loadData(...) != uint32_t(len)` comparison stays together on the continuation line. The operands, their order and the short-circuit evaluation all stay exactly as they are, so `loadData` still runs only after `start` succeeds. I could split the check into separate `if`s or pull the load result into a local, but that changes the structure for what is purely a layout issue, so I keep it a reflow. The same kind of overlong line in the replay tests and the batch-render benchmark gets wrapped too, after the call's opening parenthesis or after the loop header. Nothing new needs testing. The existing export and replay tests should pass unchanged, and the formatter check should come back clean.